The solver test fixture keeps its own segment-reading helpers and struct, separate from the shared test header's segment type and range function. Two near-identical ways of reading drawn segments drift apart. Tests should use one shared way, available outside the fixture class, with a length helper and an optional end bound.

Right now SolverTest has a nested Drawn struct and two static members. SegmentAt(s) reads one row of Scene.SegmentTable and its two VertexXYZ end points. SegmentsFrom(first) collects every segment from first up to Scene.SegmentCount. A shared testing header also has its own inline Seg struct, which carries Length(), and an inline Segments(from, to). That function does the same work but indexes with plain int casts. I want one version. I will move Seg and the declarations of SegmentAt and Segments(from = 0, to = -1) out of the class to namespace scope in the solver test header, which pulls in <cmath> for std::hypot. Then I define them in this file, build Segments on SegmentAt, and keep the size_t casts. The inline copy in the shared header goes away.

The bound must behave as before. A negative to means all segments through SegmentCount, and an explicit to is exclusive. Callers then change: SegmentsFrom(0) becomes Segments(), and the Drawn types become Seg. Any other user of the removed inline Segments needs to see the new declaration, and I still need to check those. The existing tests on segment endpoints and counts act as the check. For example, segs.size() must stay 3 and 11 where the tests expect it.